Tracing a fan of rays is too slow on busy scenes. The walker searches for every source at every node, even when the echo could never be loud enough or short enough to be recorded. It also keeps descending into branches that can no longer record anything. We want the same echoes, bin for bin and value for value, in much less time, including with NaN, negative or out-of-range parameters. We also need a way to cap the total work of a walker, so a short trial run can estimate the cost of a full trace and stop cleanly at the cap.

Today `Enter` builds a frame, calls `EmitContributions` and only then decides whether to stop. The stop test is `pathLength > stopDistance`, so a node exactly at the stop distance still gets children. `EmitContributions` drops a source only when the total length is too long or there are no bins. Every other source costs a full `NearestUnlessBlocked` search, and the echo is compared with `stopAmplitude` only after that search. Each leg also calls `std::exp` even when `mediumAbsorption` is zero. `TraceRay` walks the whole tree even when the scene has no sources at all.

Most of that work cannot change the output. If a node's path length is not below `stopDistance`, every echo from it or its descendants is at least that long, so I return from `Enter` right after the cancel and node-limit checks and record nothing. Writing the test as `!(pathLength < stopDistance)` also prunes NaN lengths, which could never record anything anyway. For amplitude I need a bound, not a guess. A contribution is p·e, or ((p·c)·R)·e, with |c| ≤ 1, and e ≤ 1 when μ ≥ 0. So |echo| ≤ |p|·max(1, |R|max)·|amplitude|, padded by 1 + 1e−9 to absorb rounding. This per-source gain lets me skip a search when gain·|amplitude| ≤ `stopAmplitude`. The whole subtree can be cut only if amplitudes cannot grow along a path. That holds when μ ≥ 0, every reflection lies in [0, 1] and every absorption is at least 0, and I compute it once in the constructor. A negative μ gives a NaN gain. A NaN reflection makes the largest reflection NaN. Every comparison against NaN is false, so nothing is skipped in those cases, which is the conservative outcome.

For sources that survive the bound, a cheap occlusion check can often replace the full search. The node's own rectangle, or the rectangle that last hid the same source, usually hides it again. I intersect just that one rectangle, and if it is met at least 0.001 nearer than the point, the point is hidden. That treats "hidden" the same way the full search does, but I still need to check that `NearestUnlessBlocked` really counts a hit 0.001 nearer as blocking, or the results will drift. After a failed search I store `h.index` as that source's blocker. If the search can fail with index −1, the check just declines, because `BlockedBy` returns false for negative indices. `DirectSound` has no rectangle of its own, so it passes −1.

`MediumFactor` returns exactly 1 when μ is 0 and the distance is finite. Otherwise it calls `exp`, so e^(−0·∞) still comes out NaN as before. The inside factor of the transmission leg gets the same treatment when alpha is 0 and `exitT` is finite. `TraceRay` returns at once when there are no sources, since no node could record anything.

For trial runs I add a node cap: a default of all ones, a setter, and an exception type that is thrown from `Enter` once the count passes the cap. An exception is the simplest way to unwind the explicit stack, and `EffectCancelled` already works this way. Callers that run trials must catch it and read `Nodes()` and `Searches()`.

Tests should compare full echo output, bins and values, against an unpruned reference on many random scenes. Those scenes should include touching boxes, zero-size rectangles, walls met head-on at multiples of 90°, absorptions near 1.7e308, a zero or negative μ, reflections outside [0, 1], and several sources. A separate test should check that the node limit throws once the count passes the cap, and that a cancel still wins over it.